The export code — the summary, the photo paths and the list of templates that goes into the envelope — takes the whole application state, even though all it needs is a job's template lookups and the job's earlier visit. That ties these builders to the app state, so they cannot be fed from anything else, and each one reaches into the state and into next-visit helpers on its own. The export builders should depend only on the narrow set of sources a job needs, with their output unchanged. The summary tests should call them that way.

Today buildSummary, photoPaths, photoLabel and templatesForExport all take a const AppState&. Inside the summary, SummaryWriter holds a reference to the state. It asks state_.templateFor(record) for every record it lists or flags. It seeds latest_ from state.templates(), and it finds the earlier job through earlierVisitOf(state_, project_), which is why the summary pulls in the next-visit header. The photo-paths header includes the app-state header only for that one parameter type. So the export layer carries a dependency on the whole application when it uses only three things.

I want to put those three things behind a small object built per job: template lookup by record, the latest templates, and the earlier visit. The natural shape is a JobSources with a static of(state, project) that gathers them. The builders then take the sources plus the project. SummaryWriter changes its member to sources_ and calls sources_.templateFor, sources_.latestTemplates() and sources_.earlierVisit(). The changesSinceLastVisit call keeps its lambda for the template lookup. I considered passing separate callbacks to each builder. That spreads the same three arguments across every signature. One value named for the job keeps the call sites short and keeps the set of inputs in one place.

The earlier visit is tied to a particular project, so the sources are built from both the state and the project. Callers still pass the project as well, because the builders walk its areas. The case worth care is a follow-up job whose earlier job has been deleted, or never came along through a zip import. earlierVisitOf returned null there, and the summary printed "The earlier visit is not here". The sources must hand back the same null so that text survives. The sources are also built at the moment of the call, after the deletion, so they see the current state rather than a cached one.

The summary tests must now include the app-state header directly, because the photo-paths header no longer brings it in. Every buildSummary and photoPaths call in them becomes JobSources::of(*state, p), p. The same happens in the export and next-visit tests, including templatesForExport feeding envelopeText. The exporter and any other callers in the app still need to be checked and updated to the new signatures.

The existing tests are the right pins, since the point is that nothing in the output moves. The example job should still read line by line, and an empty photo map should still change nothing. A project with no areas should still give its fixed text. Mapped photo paths should still name the files. A follow-up summary should list its changes, and should say "None." when nothing is filled in. With the earlier job deleted or not imported, the summary should still say the earlier visit is not here. The template export order should still be cracking 1, safety 1, cracking 2.